The SetBackgroundColor tag code is written as the bare number 9 in several places: the movie-info code, the dialog tests, and the startup test helper that builds small movies. A reader cannot tell what the 9 means, and the copies can drift apart. Every place should refer to the tag by name, from one shared definition.

The small-movie helper in this test file calls m.Tag(9, ...) with a three-byte RGB body when withColor is set. The movie-info code keeps its own private kTagSetBackgroundColor = 9, and the dialog tests pass 9 straight to FindSpeTag. I am moving all of these onto the shared TagCode::SetBackgroundColor from swf/core/tag_codes.h. Adding a fourth local constant would only repeat the problem. That means including the header here, in the movie-info source, and in the dialog tests.

I still need to check that test::MovieBytes::Tag and FindSpeTag accept TagCode::SetBackgroundColor without a cast. If it is a scoped enum, they may need overloads or a conversion. Behaviour should not change at all, because the bytes written and the tags looked up stay the same. A test should pin that down: with withColor set, SmallMovie still produces the 0x33/0x66/0x99 background tag, and FindSpeTag still finds it by name.